Project files write decimal numbers with a dot, but the parser reads them through the C library's locale-dependent conversion. When the host process runs under a locale whose decimal separator is a comma, a value like 1.5 is refused or read wrongly, so the same project opens on one machine and fails on another. Number parsing should follow the file's own notation whatever locale the host sets. The parser should also only turn text into a project, with reading files from disk kept apart from it.

Today `parseDouble` calls `std::wcstod` and accepts the result only when the end pointer lands on the terminator. `wcstod` uses the current C locale's decimal point, so under a comma locale "1.5" stops at the dot and is refused. I could switch the C locale around the call, but that is process-wide and would affect the host application. Instead I read through a `std::wistringstream` imbued with `std::locale::classic()`. I accept only non-empty text where extraction did not fail and the stream reached eof, which keeps the rule that the whole text must be a number. One difference: `wcstod` probably accepted forms such as "inf", "nan" or hex floats that stream extraction does not. That should be fine for project files, but I will check that none use them.

The same source file also holds `loadProjectFile` and its `readFile` helper, with the `_wfopen`/`wcstombs` path handling, the BOM stripping, and the rewrapping of a `Refusal` with the path. That is file I/O, not parsing. I am moving it into its own unit with its own header, dropping its declaration from the parser header and the cstdio, cstdlib and cwchar includes from the parser source. The engine's open/close code then includes the new header instead of the parser's. While tidying, `entryName` and `copyBounded` look unused; I will confirm there are no callers before deleting them.

Tests should set a comma-decimal C locale and check that "1.5" parses to 1.5. They should also check that empty text, "1.5x" and "1,5" are refused, and that loading a file with a BOM and a malformed line still gives a refusal prefixed with the path.